The host layer's types and helpers (forms, labels, fonts, property stores, pixel-to-twips conversion and so on) currently sit in the global namespace alongside the application's own controls, such as CommandButton. Reading the button gallery, the tests or the settings dialog, it is hard to tell which names come from the host layer and which belong to the application, and unrelated code could collide with them. The host layer's names should live under their own `host` namespace, and every caller should be updated so that it still builds and behaves exactly as it does today.

The gallery's WinMain builds a FormHost and a Form with a FormLook and an empty FormHandlers. It sets the controls' font from DialogFont and paints a vertical gradient on the form's surface. It then lays out one row per button state. Each row has a Label, placed with TwipsRectOfPixels and styled with a LabelLook, plus a wide and a narrow CommandButton. Each button is fed a PropertyStore from the local CaptionStore helper. All of these host names are used bare, so the code relies on the host headers declaring them at global scope.

Once the host layer's declarations move into `host`, every one of those bare uses stops resolving. I plan to qualify each use explicitly: host::FormHost, host::Form, host::FormLook, host::FormHandlers, host::DialogFont, host::Label, host::LabelLook, host::TwipsRectOfPixels, and host::PropertyStore in CaptionStore's signature and body. I could drop a `using namespace host;` at the top of the file instead, but that would hide exactly the boundary this work is meant to expose. A using-directive would also bring back the collision risk within this file. CommandButton stays unqualified because it is the application's own control rather than part of the host layer. Its constructor already takes the host Form and twips rect, so only the argument expressions change. Member calls such as surface().Line, scaleHeightPx, scaleWidthPx and Load need nothing, because they are found through the object. RGB is a macro and is unaffected.

The same mechanical qualification has to happen everywhere else the host names are used. That includes the CommandButton test fixture, with its FormHost, Form and TwipsRectOfPixels members and its own CaptionStore copy. It also covers the settings dialog window, which uses LabelLook, ScreenSizeTwips, Picture and FromAnsi, and the host-controls tests, which use StoredPicture, Picture::FromStored, PictureBox, Image and ControlArray<Label>. Anything else that includes the host headers probably needs a look too, because an unqualified leftover will simply fail to compile. That failure is helpful: it is loud rather than silent. One subtle case is a name that also exists at global scope elsewhere, where an unqualified use could quietly bind to the wrong entity. I should watch for that, although nothing here suggests such a clash.

No behaviour is meant to change, so there is nothing new for a test to assert. What must hold is that the gallery, the settings dialog and both test suites build. The existing checks should pass unchanged: CommandButton's face states and click counts, the image pixel colours, the control-array click indexes, and the pointer over a label. If they pass, the move into the namespace has been purely a renaming.